The Analog and Histogram parameter commands on the Scan menu are two near-copies of the same editor logic, and they drift apart silently. Their real differences are small. The analog editor refuses to open while Peak Tuning runs, and it stops if the display rebuild fails. The histogram editor opens during Peak Tuning, clears its display and carries on whatever the rebuild answered. I want one shared path where those differences come from each kind's own description, not from duplicated handlers. I also want a test that pins both behaviours side by side, so a future edit can't quietly change either one.

Today `OnAnalogParameters` does everything itself. It asks `RefuseWhilePeakTuning` first, then picks the pane's settings and runs either the dual editor or `EditScanParameters`. After that it attaches the document, follows the spectrum in the table and handles the library split. Unless the library parameters are edited too, it returns early when `Display()->Rebuild()` fails, and only otherwise calls `StopLogging`, `DropBackground` and `SetModifiedFlag`. The histogram handler is probably a near-duplicate of this with its own variations. So each behavioural difference lives in control flow rather than in data, and that is why the two can diverge unnoticed.

The code already points at a better home. `KindRow` is where every other per-kind fact lives, and its header says the commands read it. So I'd rather add row fields than keep a switch inside one merged handler. One field says the editor waits for Peak Tuning, one says it clears the display and goes on whatever the rebuild answered, and one says the single-pane path re-binds the I/O board. Then both menu handlers and both update handlers become thin calls into one `EditSpectrumParameters` / `UpdateSpectrumParameters` pair keyed by the parameters editor. `EditDualScanParameters` moves up beside `EditScanParameters` so the shared code reads in order. The kind-table comment widens to admit the document as a reader, since logging folders also move into rows. Each row needs its new values filled in, and `ByParameters` is needed to find the row from the editor.

The edge cases that matter are the failing rebuild and Peak Tuning. With a failing rebuild, analog must leave the background and the modified flag alone. Histogram must drop the background, mark the document modified and issue exactly one clear.

The test runs both kinds through one loop. Analog is kind 1, mode 0, record 0; histogram is kind 5, mode 1, record 2. Each pass starts with start mass 1, stop mass 10, background 1, the document unmodified, a failing rebuild and Peak Tuning on. For analog, the "You must exit the Peak Tuning" prompt must appear and stop mass must stay 10 before tuning is turned off. For histogram, the dialog must open while tuning is still on. Both then set stop mass 20 and accept. The test checks one `Rebuild` call each, and compares `ClearData` calls, background and the modified flag against the kind's expectation.